Several test files each carry their own private helpers. One helper saves and restores an environment variable. One makes a fresh folder under the temp directory named with the process id. Others read or write a whole file. These copies drift apart. The Locations tests delete their folder by hand at the end of each test, so a failing assertion or an exception can leave the folder behind, and the names are built in slightly different ways. I want the tests to share one set of these helpers, with cleanup that always runs, so new tests don't copy the same code again.

The Locations tests define an anonymous-namespace ScopedEnv and a freshFolder function. freshFolder builds a path like "stowmere-exe-" plus the pid, wipes it and creates it. Each test then calls fs::remove_all at its end. If an assertion aborts the test body or ensureFolder throws unexpectedly, that last line never runs. The ensure test also writes its marker file through a bare std::ofstream. The placement, file-services and backup TestTree tests each have their own variant of the same logic: manual SetUp/TearDown, readAll/writeAll, a local mktime helper, and a serial counter.

I'll move these into shared support headers under the stowmere::testing namespace. The first is a ScopedEnv that restores the old value or unsets the variable. The second is a TempFolder that is RAII-owned, takes a short tag and an optional parent folder (the cross-filesystem copy test needs /dev/shm), and removes itself in its destructor. The third provides readText and writeText, and a localTime helper goes alongside them. Fixing each file's helpers in place would keep the duplication. A fixture base class would not fit the plain TEST cases in the Locations file. In the Locations tests, TempFolder gives a path, and I bind folder as a const reference to it so the test bodies stay unchanged. The trailing remove_all calls go away. writeText replaces the ofstream.

There are edge cases. TempFolder names must stay unique when one process creates several, as TestTree did with its counter. The destructor should ignore removal errors. In the placement fixture, ScopedEnv must be declared after m_folder, since it takes that folder's path, and it then runs before SetUp computes m_ini. Tests that call setConfigHome still get the caller's value back. The tests should keep checking what they did before: the executable folder is chosen when it is writable, nested folders are created, and the error names the failing path.